On the user record form, form translation does not cover the captions of the "Yetki Grubu" and "Çalışabildiği Şubeler" rows, so they stay in Turkish when another language is chosen. The label showing the selected group's name is also treated as translatable text, which is wrong because it holds data. The wanted result is that both row captions translate like the other fields and the group-name label is never translated.

In TFUser::buildRecordPage the group row and the branch row are plain container QWidgets with no object name. RecordPage::addRow now gives each row caption whose editor has a name an object name taken from that editor, turning "edt" or "pnl" into "lbl" and "cb" into "lbl". When the editor has no name, the caption gets none, and translation probably keys on component names. So these two captions would still be missed. I name the containers "pnlGRUBU" and "pnlSKODU", which makes their captions "lblGRUBU" and "lblSKODU". That matches the field-based naming used elsewhere. It also avoids reusing "cbGRUBU" or "edtSKODU", since those names already belong to the inner editors. I set the name before addRow is called, because addRow reads objectName at that moment.

lblGrupAdi displays the chosen group's name, which is data. If translation runs over it, it could replace that value. Other data labels are marked with the "Tag" property set to 7, so I mark this one the same way. A test should open the form and check that captions named lblGRUBU and lblSKODU exist. It should also check that lblGrupAdi carries Tag 7 and that its text survives a language switch.